When 数据修复 rebuilds a whole damaged database file, its report of lost rows can only show raw codes if the books themselves lost the company or user rows. The report should still name the current company and the logged-on user, because the running program already knows both.

Right now SalvageBooksWhileBusy takes only the database file. It shows the busy window and calls SalvageBooks with the built-in schema, the current time and the busy steps. SalvageBooks can name lost rows only from what the fresh books hold. I want to give it a TLossNames of known names and pass that through. The names come from the repair form's Known, which the main form fills with company G001 and the logged-on user. They reach SalvageBooksWhileBusy through the RebuildFile step.

The other way would be for SalvageBooksWhileBusy to read the globals itself. I'd rather not: a parameter keeps the salvage layer free of application state and lets tests pass names in. The header default of {} means the start-up repair and any other caller keep working unchanged, and it falls back to the books' own names. A test should rebuild a file whose company or user rows are gone, pass known names, and check that the report lines use them.